A table recordset throws away all of its prepared statements every time an index is chosen, even when it is the same index as before. Code that switches indexes repeatedly, for example per-record lookups during imports, re-prepares SQL each time. That is slow. Statements should be kept per index and reused.

Right now TableRecordset holds one fixed array of statements, one per query. chooseIndex resets all of them, because the SQL that sqlFor builds depends on m_orderColumn. It also drops m_pending and counts on that wipe to reset m_pending's statement. So every index switch, even back to one used a moment ago, costs a fresh prepare for each query. I want to key the statements by order column, with -1 for the row key, in a map of arrays. statement() will then look in m_statements[m_orderColumn][query]. That way chooseIndex no longer has to reset anything.

There is one catch. The pending statement is no longer destroyed on a switch, so chooseIndex must call reset() on it before clearing m_pending. Otherwise it stays stepped into a result. release() can simply clear the map.

A test should check two things. First, switching from A to B and back to A reuses A's prepared statement. Second, rows are still walked in the order of the newly chosen index right after a switch.